The merge file for the label device holds one values line per copy, plus one more, and today it is built whole in memory before it is written. A book asking for thousands of copies of a long title can therefore take a great deal of memory. Its size also cannot be learned before writing, so a caller cannot refuse an oversized file in advance. The size should be knowable up front, and writing should not hold the whole file in memory.

SaveAsCsv currently builds one names line and one values line from the "name=value" entries and concatenates them into a single string: the names line, then the values line std::max(ACopies, 0) + 1 times. It converts that string to ANSI and hands it to platform::ReplaceFileContents, so memory grows with copies times line length. I'll split the building of the two lines into a helper that returns each line already converted with Utf8ToAnsi, its "\r\n" included. A new CsvFileBytes can then compute names.size() plus (max(copies,0)+1) times values.size() in int64_t without writing anything. SaveAsCsv writes through a platform::TStagedFile in parts of about 64 KiB and commits with Replace, so the staged-then-renamed behaviour stays.

The producer code elsewhere will use CsvFileBytes to refuse a job over its bound. That only works if the prediction matches the real file size byte for byte, and measuring after conversion handles multi-byte input. My tests should cover several cases and compare file_size against CsvFileBytes: a normal list, non-ASCII text with quotes and a bare entry, an empty list with negative copies, and a 5000-character value with 9999 copies. For the large case, the content should start with the names line and then a values line, end with repeated values, and total exactly one names line plus 10000 values lines.